The flash dialog's activity and receiver message labels carry fixed accessible names ("Flash activity", "Receiver in fastboot mode"). A screen reader reads that fixed name and not the changing message. Users relying on a screen reader should hear the label's current text instead.

In FlashDialog::buildForm, activityLabel and receiverLabel both get a setAccessibleName call. For a QLabel, an explicit accessible name replaces the text as what assistive technology announces. So the changing progress words and the receiver hint never reach the user. Only the static name is heard. The cure is to drop both calls and let the label text serve as the name. I will leave a short comment so nobody adds the names back. The word wrap and the two-line minimum height stay as they are. progressBar keeps its name "Flash progress", because a bar has no text of its own.

The same problem probably sits in the main window's status bar labels, and those need the same treatment. Tests that query accessible names on these labels probably need a look. A useful check would be that each label's accessible name is empty or equals its current text after an update.